MP4 recordings hold only pictures. When a microphone is on, its sound is lost. The MP4 recording should carry a sound track running from the first frame to the end of the last, kept in step with the pictures and silent where no sound arrived. AVI recordings stay picture-only.

Today the MP4 sink writes one H.264 stream with its own 90 kHz timestamps, and the VideoSink interface has no notion of sound at all. I want the base interface to say whether a container takes sound and to let each newly opened file have a track. That way the recorder and QueuedVideoSink can pass it through, and AVI keeps the default of no track. The MP4 sink then declares takesSound, setSound and writeSound, and documents that the AAC track spans the whole recording at a fixed bit rate suited to stereo speech.

The hard part is timing. Sound chunks carry times relative to the first frame. Gaps must become silence, and overlaps must be trimmed so each sample stays at its time. Jitter within a small slack is left alone so the sound is not chopped. If the sound lags the pictures by a long way, the microphone is probably gone, and the track should continue as silence. The encoder's priming delay counts toward the sound position.

Tests should pin down a few things. Sound that arrives before the first frame lands at the right place. Gaps are silent. Overlaps are dropped. The track reaches the end of the last frame.